The finder unit tests repeat the same setup and checks that the other test files already share. This file has its own list-to-paths helper and its own long list of platform-soundness expectations. It also has a copy of the lambda that turns case names into test names, and that lambda is duplicated in the malformed-answers tests. Each walk is set up by hand with heap reset, platform install and a scoped list. The goal is for these tests to use the shared walk and invariant helpers, so that the promises every walk must keep are stated in one place and cannot drift between files.

Today the table-driven finder test and the memory-exhaustion loop each reset the counting heap and install the fake platform. Each then builds a DevicePathList in an inner scope, calls FindTargetDevices, and collects paths with a local Paths helper. After the scope ends, each checks that nothing is live and nothing was released badly. Both then call ExpectPlatformUsedSoundly, which checks a long set of expectations against the recording. Those are the 0x12 flags, the HID guid, the record sizes of 28, 6 and 12, the open access and share arguments, handles closed before the next open, buffers of exactly the reported size, no misuse, and the set destroyed once unless the set was unobtainable.

The malformed-answers tests already work through finder_invariants.h. There, WalkFinder returns a FinderWalk with result, paths, liveWithList and heap, and BrokenPromises returns the list of violated promises. Keeping a second hand-written copy of those promises here invites the two lists to disagree. The same goes for the name-sanitising lambda that both INSTANTIATE_TEST_SUITE_P calls carry, which I will replace with a shared CaseName() from tests/unit/case_name.h in both files. That also lets the <cctype> include go.

I will keep a thin ExpectSound(walk, scenario) in this file rather than call BrokenPromises alone. The set-destroyed count depends on scenario.setUnobtainable, and I assume the generic promises do not know the scenario. So ExpectSound expects BrokenPromises(walk) to be empty and also checks that setsDestroyed is 0 or 1 according to that flag. I am inferring that BrokenPromises covers the remaining items of the old check list. I should read finder_invariants to confirm it checks the flags, guid, record sizes, open arguments and handle balance, or the refactor quietly weakens these tests.

In the table test, the live count inside the old scope becomes walk.liveWithList, and the count after the scope becomes walk.heap.live and walk.heap.badReleases. The open count still comes from fake_hid::Recorded(). That works only if WalkFinder leaves the recording intact after it returns, which its existing use in the other file suggests. In the exhaustion loop, the if/else on refused collapses into one ternary: the result is 2 if nothing was refused, else kFinderOutOfMemory. WalkFinder(scenario, failAt) takes over the Reset(failAt) call.

One edge case deserves care. The old code ran std::equal over the collected paths against a two-element expected list without first checking the length. If a bug appended more than two nodes, that would read past the end of the expected list. I will add ASSERT_LE on walk.paths.size() against all.size() before the comparison, so an oversized list fails cleanly instead of reading out of bounds. The handles test further down still sets up by hand. It checks ordering through the recording, so I will leave it alone for now.

What the tests should keep pinning down is unchanged in substance. The table cases fix the count, the exact paths in enumeration order, the number of opens, and two allocations per listed unit while the list lives. The exhaustion loop covers each of the eight allocation points: whatever was appended before the failure is a whole, ordered prefix, and the heap is empty afterwards. Every walk also has to keep every shared promise, so no promise is silently lost in the move.